A pretty-printed WeChat reply puts newlines and spaces around the referenceNo text. Today that whitespace is stripped only inside the WeChat request code, so any other reader of a WeChat response gets it unstripped. The reference confirms the order and reports a payment-code payment, so every reader should get it trimmed. Other fields should still come as received.

Right now the send path in the WeChat request code parses the body with QVXmlUtil::beanWithData<QVWeChatResponse> and then runs platform::text::trim on body->referenceNo by hand. The trimming belongs to the request rather than to the bean, so any other code that reads a QVWeChatResponse probably gets the padded value. QVPayResponse already solves the same problem in its setValueWithXmlNode override, using a readTrimmed helper it keeps in an anonymous namespace. I am moving that helper up to QVXmlBean as a protected static and giving QVWeChatResponse the same kind of override for "referenceNo". Any other node still falls through to QVXmlBean::setValueWithXmlNode, so unifiedPayUrl and errCode are still read as they arrive. After that, the request code just copies the field, and its include of the text header is no longer needed.

A test should parse a referenceNo wrapped in a newline and indentation and check that the result is exactly "WX0001". Next to that it should check the existing trimmed orderId and balance values. It should also check that a padded amount is left untouched, which confirms that only the chosen fields are trimmed.